Images received over a serial (XMODEM) link end with the transfer's padding: the last block is filled out with up to 1023 bytes of 0x1A. Today the image walk reads that tail as if it were another component header and refuses it for impossible lengths, so a good image fails. The padding should end the walk the same way the end of the data does. The "refused" message should also be printable from code outside the boot path, with the same text.

Right now `image_walk_next` returns IMAGE_WALK_END only when fewer than 24 bytes are left. Otherwise it reads the 24-byte probe, classifies it and checks the lengths. A run of 0x1A bytes after the last real component is treated as a header. It then ends as IMAGE_WALK_BAD_LENGTHS, probably IMAGE_PAST_END, and the callers print that the component was refused.

I could strip the padding wherever the serial receiver stores the file. Putting the test in the walk instead covers every caller that walks the data. The rule has to be narrow. The tail counts as padding only when fewer than 1024 bytes are left and every one of them is 0x1A. A longer tail cannot be one block's padding, so it should still be reported. If the read of the tail comes up short, I treat it as not padding, so the normal path reports whatever is wrong.

I only need this check once the 24-byte probe has been read, and then it can end the walk. The meaning of walk.count stays as it is. Tests should pin down these cases: 1023 bytes and 24 bytes of 0x1A after a kernel both end the walk with only the kernel seen. 1024 bytes of 0x1A, or a tail with a single different byte, still give BAD_LENGTHS with IMAGE_PAST_END.

The boot code's file-local `report_refused` also moves beside the walk and takes a FILE*. Code such as the installer can then print the identical message. The boot callers in `find_app_image`, `extract_gdb` and `boot_rescue_partition` switch to it, passing stderr.